Nothing checks that the main window behaves like a desktop frame: clicking a pane should make it the active view, the next-pane command should move focus on, and Ctrl+N should reach File New through the frame's shortcuts. That includes asking whether to save a modified document. When the app runs without a window manager, the window also never fills the screen.

The shell tests already check that command routing gates the frame's toolbar actions. They do not cover two things: which view becomes active after a mouse click or ID_NEXT_PANE, and whether a key chord goes through the accelerator table. I want a test that clicks the comp view and expects it to become GetActiveView(). It then sends ID_NEXT_PANE and expects the point view. Last, it modifies the document via OnFileNew, answers IDCANCEL and presses Ctrl+N. It should see exactly one save question for "缝宽数据". A key press only reaches shortcuts when the window is exposed and active, so the test waits on qWaitForWindowExposed and qWaitForWindowActive rather than assuming either.

Under an offscreen or headless platform with no window manager, showMaximized alone probably leaves the window small. A click then hits a view that is tiny or has zero size. In InitInstance I therefore set the main window's geometry to the primary screen's availableGeometry before maximising, and guard against a null screen. Setting the geometry explicitly is simpler than relying on how each platform handles maximising.